Looking up an archive entry by exact name copies the name into a fresh buffer whenever it contains '/', so that each '/' can become '\' as in the index. That costs an allocation on every such lookup. Worse, if the allocation fails the lookup reports the entry as missing even though it exists. Lookups by name, with either separator, should find the same entries the index holds, without allocating or copying anything per call. The index should still sort quickly and in the same order that lookups search in.

Right now `BuildIndex` sorts with `CompareLoadedNames`, which assumes neither name has '/'. That holds for the index, because the reader stores '\' where an archive had '/'. The comparator checks lengths first, then whole words while they are equal, then single bytes compared as signed values. A caller's name has no such guarantee. So `LookupExact` scans for '/', copies the name into a `CTextBuffer`, and replaces '/' with '\' before the binary search. If `Assign` fails, it returns -1. Copying on lookups with '/' exists only because the fast comparator can't cope with '/'.

The general `CompareNames` already defines the order with '/' turned, and by its comment `CompareLoadedNames` gives that same order for names without '/'. I keep the word loop, since it is where sorting thousands of mostly-alike names saves time. I replace the byte tail with a call to `CompareNames` on what is left from the first unequal word on, or on the short tail when every whole word matched. This is sound because the words skipped are bytewise identical, so they are also equal under turning. The lengths are already known to be equal, so the remainders are equal in length too. If one name has '/' where the other has '\', the words differ bytewise and the loop stops there. `CompareNames` then treats the two separators as the same and goes on. I rename the function to `CompareNamesQuickly`, because it no longer needs names free of '/'. With it, `LookupExact` searches with the caller's name as given and never allocates. The failure path goes away with the buffer.

The alternative would be to keep a stack buffer for short names and allocate only for long ones. That still copies, and it still has a failure path, so there is no reason to choose it. Making the comparator itself handle '/' is simpler. `BuildIndex` moves to the new comparator so that the sort and the search use one function and cannot drift apart.

Tests should pin down several cases. A lookup with '/' must find an entry indexed with '\'. Names mixing both separators must work. Two names that differ in a separator in the middle of a word, and also in a later byte, must order as `CompareNames` orders them. Bytes of 0x80 and above must keep ordering as signed values. Names shorter than one word must work. Among equal names, the entry stored first must still be the one returned.